The curve window's cursor, point and key handling works, but the code and its tests are hard to read. The two readouts that follow the mouse are called label1 and label2, so nothing says which shows the horizontal value and which the vertical one. The popup action that removes all points has an opaque object name. The intensity table is still frm_listview. Cursor, mark and axis fields sit loose on the big AnalysisState. I want clear names and the view-related state grouped, with every readout, point and scroll behaving exactly as now.

Today this test drives a CurveWindow through mouse moves, clicks and arrow keys. It checks the two floating readouts through label1() and label2(), reads CursorX, CursorY, MarkCountH, MarkPixelsH, MarkValuesH, MarkValuesV, AxisStart, AxisEnd, AxisStartZoom and AxisEndZoom straight off the AnalysisState, and triggers the "clear all points" popup action by the object name "clrbit". It also asks frm_listview::instance for the table row text after a scroll. None of those names say what they are. Someone reading a failing expectation on label2's y coordinate has to remember that label2 is the intensity readout in the horizontal window and the position readout in the vertical one.

The cause is naming, plus a flat state struct. CurveInteraction::track writes the x-tracking readout into label1 and the y-tracking one into label2, whichever orientation is active. So the honest names are by axis, xReadout and yReadout, not by meaning. The cursor, mark and axis fields all describe what the plot is showing. That is why I am moving them into a view member of AnalysisState rather than renaming each one. The field names themselves stay, so the tests read state->view.CursorX and the like.

I could have added new accessors and left label1/label2 as aliases so the test would not need touching. But that keeps two names for one widget and hides the old ones from no one. A clean rename across CurveWindow, CurveInteraction and the tests is smaller in the end. The popup action gets the object name "clearPoints". Since popupItem looks actions up by that name, the window that builds the menu has to set the same string, or trigger() will be called on a null pointer. frm_listview becomes IntensityTableWindow, and Module1's crosshair drawing is reached through overlays::DrawCrosshair. The include paths move to the analysis/curves, platform/settings, platform/dialogs and platform/ports folders.

What else has to change: CurveInteraction's track and nudge now read and write s.view.CursorX and CursorY. CurveWindow's headers and includes change too, and so does every other user of those AnalysisState fields. Those still need a search across the project, because any spot that keeps the flat names will simply fail to compile. The cut-picking tests switch to the new menu object names and to CurveWindow::instance(context, vertical) in place of the per-orientation classes. Any code that still refers to frmguang or frmguangshu needs a look as well.

The edge cases are the ones the tests already cover, and they must come out unchanged. The right edge at column 640 reads "320" and column 639 reads "319". With enlargement, column 301 reads "-119" and 960 clamps to "320". A twelfth click is refused once eleven points exist. Shift-left scrolling stops at AxisStart 0 after 320 steps, and shift-right stops at -640. Nudging stops at the limits 1/0 and 640/200, and the readouts still move when the pointer cannot. Vertical scrolling stays between -480 and 0. Enlarge-then-shrink returns marks to within one pixel. None of these numbers should move.

So the test update is purely mechanical. Every expected value, position and pixel set stays as it is, and only the accessors, state paths, action name and table class change. If everything passes with identical numbers, that shows the rename changed no behaviour. A change in any readout text or coordinate would mean the label mapping was swapped somewhere, for example xReadout wired to the old label2.